The saved-run files kept as a fuzzing corpus are never loaded by the unit tests. A change to the loader or saver could stop reading them, or write them back differently, and nothing would notice. One of them holds a run that ended out of memory, a state that no test run reaches by playing. The tests should load every whole file in that corpus, check that saving gives back the same bytes, confirm how each run ended, and confirm that the cut files are refused.

The RunFile tests pin the format with bytes built in the test and with a CRC of one stored run. Beyond that, loadRun and saveRun are only exercised on runs the tests create themselves. The fuzzing corpus under the test data folder, reached through KESTRAVIN_TEST_DATA, holds real files, and nothing checks them. That matters most for the out-of-memory run. I cannot produce one by playing a run in a test, so a stored file is the only cheap way to cover RunEnd::kOutOfMemory on load.

I am adding one test that reads each file as raw bytes with an ifstream in binary mode, so line endings are not rewritten. For the whole files (year0, middle, ended, extinct), the run must load, and saving it must return the exact bytes read. Matching the bytes catches silent changes to field order or defaults, which a check on a few fields would miss. I also check the end state of middle and extinct directly.

The out-of-memory file needs extra checks. It must load with end() equal to kOutOfMemory and an empty players list. Its population must still be above zero, because its statistics are those of its last whole year, and saving must give the same bytes again. For the two cut files, I only check that the error mentions "cut short", not the full message, so small wording changes do not break the test. If a file is missing, the read gives an empty string. That load should fail, and for the four whole files the assert reports the file's name along with the error. The test needs the fstream and iterator headers. The build probably already defines KESTRAVIN_TEST_DATA, but that still needs a look.